The LZW decoder's fast loop is slower than it should be on typical images, where most codes stand for short strings. Each short string is still fetched by following its earlier copy in the output, even though it would fit in a single machine word. Decoding should write such strings directly and go faster, with byte-for-byte identical output.

There is also a boundary case to get right. When the compressed data ends with only one code's worth of bits left after a fetch, that final code must still be decoded rather than dropped.

Right now `Run` decodes codes in a tight loop. For each code it looks up `length[code]` and `where[code]`, an earlier copy of the string in the pixel output. If that is known and there is room for whole 16-byte words past it, the string is copied with word stores. A root goes through the `roots` array the same way. The code currently defined (`code == free`) is built from `ps`, the previous string just before `o`, plus its first byte via `CopyWords`. So even a one- or two-character string costs a dependent load through `where` and a 16-byte copy. GIF data is full of such short strings.

My plan is a parallel table, `packed`, holding each string of up to 8 characters as a `uint64_t` with the first character in the low byte. In `Run`, any code with `len - 1 < 8` is then one 8-byte store, with `head` taken from the low byte. This test is unsigned. Entries of unknown length have length 0, wrap to a huge value and stay out of this path. Longer strings keep the `where`-based copy. For the code being defined with `prevLen < 8`, I build the word as `prevPacked | head << (8*prevLen)` and skip `CopyWords`. I keep `prevPacked` alongside `prevLen` and `ps` so that a new table entry can be packed without a second lookup. Using the table for every string would not work: longer strings need the output copy anyway. Eight bytes is the natural cutoff for one store.

`packed` has to be filled everywhere entries are made. Roots get their own character when the table is set up, next to `suffix` and `length`. Entries added inside `Run` get it when `prevLen < 8`, so a new string has length at most 8. The add path used by `General` needs the same rule, guarded by `prevLength != 0` so that entries of unknown length are not given a stale word. An 8-byte store writes up to 7 spare bytes past a short string. I still need to confirm that the room check at the top of `Run`'s loop keeps at least that much before `e` whenever this path runs. The existing `Margin` is probably large enough for it. The spare bytes are overwritten by the next string, as the word copy already assumes.

`word` stays 0 whenever the string is longer than 8. So `prevPacked` is only meaningful when `prevLen <= 8`, which matches every place it is read: the `free` case needs `prevLen < 8`, and so do new entries. At the entry to `Run` I load it from `packed[prev]` only when `length[prev] <= 8`.

Separately, the outer loop has a boundary problem. When `Run` reports `RunNeedsBits`, the loop calls `Fetch` and simply continues. `ReadCode` fetches when the unread bits are no more than one code, equality included. If the data ends right after that fetch, with exactly one code left, then going back into `Run` probably just asks for bits again. The next `Fetch` then fails and the loop ends, losing that last code. So I split the bit extraction in `ReadCode` into a separate `TakeCode`. After a successful fetch, if `bitPos + codeWidth < bitEnd` I continue as before. Otherwise I read that code directly and pass it through the usual dispatch to `General` or the normal handling.

Tests should compare decoded pixels against a reference decoder on several cases. One is images dominated by short strings, including the case where the code being defined has a previous string shorter than 8 and one of exactly 7. Another is strings of exactly 8 and 9 characters, around the table cutoff. A third covers clear codes in mid-stream, so that roots and reset entries are re-packed correctly. Width growth should be covered too. Finally, a stream whose last image block leaves exactly one code's bits after the final fetch, to check that the last code is emitted.